A script can fill a string list from a settings object (GetStrings, ReadSections, ReadSection, ReadSectionValues, ReadSectionValuesEx, ReadTStrings) without any limit. Each call copies the whole file into the list, so repeating these reads runs the process out of memory, even though a single oversized value read is already refused. Adding many empty lines to a list escapes the limit the same way. A settings object also grows freely by adding sections with long names. All of these should fail with "Out of memory" once the script's memory budget is reached. A refused settings read should leave the list as it was, and the settings object should stay usable.

Today the script memory budget already refuses a single settings value read past its limit, and a settings object's values are counted against it. The reads that fill a list are not checked. GetStrings, ReadSections, ReadSection, ReadSectionValues, ReadSectionValuesEx and ReadTStrings probably copy every matching line into the target TStringList without asking the budget, so a script can fill memory through them. Section names are probably not charged when a section is created, so a script can write ten thousand sections with kilobyte-long names, one value each, and grow past the budget that its values alone would respect. Adding empty strings to a list also seems to cost nothing, presumably because only the text length is charged and an empty string has none.

For the settings reads I want the refusal to leave the list unchanged. One option is to fill the list and unwind on overflow. That briefly holds more than the budget and has to undo partial work. I would rather work out what the result will hold, meaning the lines to be produced and their text plus a per-line cost, and ask the budget for it before the list is cleared or touched. If the request is refused, the exception is raised with the list still holding what the script put there. The settings object itself does not change, so a later small read such as one section's keys still works.

Plain Add is different. Nothing is being replaced, so lines already added stay, and the call that crosses the budget is refused. The point is that each line carries a fixed charge even when its text is empty, otherwise a million empty lines go uncounted. Section creation needs the same treatment: charge the name plus some overhead when a section is first added, and release it when the section is erased or the object is cleared. I still need to check where sections are created and freed so that the accounting balances.

There are some edge cases. ReadTStrings reads a Count key and then numbered items, so its estimate has to cover the items it will actually copy, not trust Count blindly. Writing the same section twice must not charge its name twice. The budget error must be the ordinary "Out of memory" exception so scripts can catch it.

The tests should build a native settings object with a hundred thousand keys in one section, a hundred thousand sections and a hundred-thousand-item list. Under a 2 MB budget, each list read should raise "Out of memory" and leave only the list's earlier 'keep' line. A later one-section read should still return its key. The million-empty-line loop should also be refused. A second test should write sections with 1024-character names under a 4 MB budget and check that it is refused before the 4096th section.